When the program is installed as a package and a user starts it for the first time, there is no database for it to open. Start-up just goes on trying to connect. Instead, the user should be asked how to get a database before anything else happens, or be able to quit cleanly. Quitting at that point must not show an error.

Today initialise() shows the splash, waits for it, and then calls makeConnection() straight away. For an installed program, settings and the default database now live in the user's configuration and data folders rather than beside the executable. On a first start those folders probably hold nothing, so the connection attempt cannot find a database. I want a check right after the splash wait. If firstDatabase::firstStart() reports a first start, I drop the splash so it doesn't sit over the dialog, then hand the choice to firstRun::offer(). If the user declines, start-up must end.

Ending from deep inside the try block is the awkward part. The catch-all turns any exception into errorForm, which would present a deliberate quit as a failure. So I throw a small private QuitChosen and catch it ahead of the catch-all. That handler calls releaseProgram() and then platform::endProgram(0), a normal zero exit. It is probably better than repeating the cleanup inline at the decision point. The Super User row moves into firstDatabase so the first-run path and the command-line tool can both use it. Tests should cover three things: declining exits with 0 and no error window, accepting goes on to makeConnection, and a non-first start never shows the offer.